The main-window tests read and write case answers with bare numbers, for example answer(0, 0, 6) for the decedent's first name or setAnswer(1, 0, 5, …) for the first person name on Form 1. A reader cannot tell what field a number refers to without opening the form definition. If a form's layout moves, these tests start failing or checking the wrong field, and nothing in them shows why. The tests should refer to pages and fields by their named form definitions, so that each check says what it means and follows layout changes on its own.

Three tests in this file use magic indices. CopyDialogOffersTheCopiesAndOpensTheChosenOne puts "Alice Green" and "Carol Green" at page 1, slot 5 on copies 0 and 2. ContinuationDlgKeepsAValueTypedButNotCommitted checks that "Harold" sits at page 0, copy 0, slot 6. RefreshStoresThePageRecalculatesAndRestoresTheCursor checks that "Edith" is at the same slot. The values are correct today, but they only work because the test author knew the layout. Sibling test files are being converted to the forms headers in the same way, so this file should match them.

The forms headers already provide names, so I include page000.h and page001.h. Page 0, slot 6 becomes page0::DecedentFirstName. The typed field in these tests is labelled "First name", and the sibling file-command test uses the same constant for the same "Harold" check. Page 1 has no single named field for the spouse line. It has a Persons range, and slot 5 is its second entry, so I write page1::Persons.start + 1. That is the same expression the person-list tests use for the spouse line. I use page1::Page and page0::Page in place of the literal 1 and 0. I leave the copy index as a number, because it is a copy and not a layout position.

The NoOf1_0 and PgCt[1] setup stays as it is, and so do PgCt[121] and the other navigation numbers. They are counts and page codes, not field slots, and converting them is a separate job. The tests should assert exactly what they do now. If a named constant resolved to a different slot, the assertion would fail, so that is a check in itself: DecedentFirstName must equal 6 and Persons.start + 1 must equal 5. Nothing in the application code changes.